When the job's page file mode (PDFORTIF) is 1 or 2, the process command still writes every scanned page as its own file in the output folder. It should instead produce a single multi-page TIFF or PDF holding all the pages, named after the first usable barcode when barcodes are read. Users then get one document per scan rather than loose page files.

Right now RunProcess hands the images straight to writer.WriteCaptureImages with the job's base name, so every page lands as a separate file next to the others in outFolder, and job.pageFileMode has no effect on the output. For modes 1 and 2 the pages need to be gathered first and then merged into one file. I want the page files kept apart from the user's output, so I make a private folder under outFolder using mkdtemp with a hidden ".tsl-pages-XXXXXX" name. I write the pages there with a "page" base, pass the list to writer.WriteCollection, and take the target name from writer.CollectionBase(base). That way the barcode naming logic stays in the writer and does not move into the CLI. Both helpers still need a look to confirm they return an empty string on failure.

Afterwards I unlink every page and rmdir the folder whether or not merging worked, so no temp files are left behind. If nothing was written, or the collection comes back empty, written ends up empty and the command fails with the same existing "no file could be written" error. If mkdtemp fails, I report that same error. Tests should check that a two-page job in mode 1 or 2 leaves exactly one output file and no hidden folder, and that the output name follows the barcode when one is present.